When a configuration write fails because the device drops off the link, the pending "store as default" and "reboot after write" requests stay armed. The next device linked would then get them unasked. They should be discarded whenever a write loses the device.

In ConfigSynchronizer::WriteModel, when Send of CMD_WRITE_CONFIG fails and m_xmit.LinkLost is set, the code already zeroes m_model.CommitCountdown and returns early. That way the read-back and follow-ups don't each wait out their time-outs. But m_model.StoreAsDefault and RebootAfterWrite are left untouched. Both are one-shot requests aimed at the device being written. If they survive, they would fire against whatever device is linked next. The fix that fits is to clear both in that same early-return branch, beside CommitCountdown, and extend the comment to say why. Clearing them at link time instead would also work, but it would hide the cause and put the cleanup far from where the device is lost.

The test links with a fault that silences CMD_WRITE_CONFIG and arms StoreAsDefault, RebootAfterWrite and CommitCountdown. It runs one PanelTimerTick(true), then checks that LinkLost is set and both flags are zero. It also checks that the only requests since linking are two CMD_WRITE_CONFIG attempts, so that no follow-up is sent.